Some code in the session source does not follow the project's formatting style. A one-line helper runs past the usual width, and a lambda argument is wrapped oddly. I want it brought in line with the formatter, with behaviour unchanged, so format checks pass and later diffs show only real edits.

The anonymous-namespace helper isPointCell is written as a single line with its body inline. The two-argument Session::saveAdjustedFile passes writeAdjustedFile a lambda whose body is spread over three lines, hanging off the end of the call. Both are probably what the formatter now rewrites. I restore the normal shape: braces on their own lines for the helper. For the call, I break after writeAdjustedFile's opening parenthesis so the lambda, which only calls points.appendLine(out, i), fits on one continuation line. The same lambda-wrapping style probably shows up in other files, such as the CellEditor construction in the grid.

The logic does not move. The row bounds against count, the column test for 1 or 2, and the handling of outcome.ok, adjustment_.file_ and adjustment_.read_ stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file should report nothing left to change.